Touch arguments in the form "tap x y" and "swipe x1 y1 x2 y2" are each handled by a separate parsing routine. The two routines repeat the same logic: check the piece count, read every coordinate as a finite float, and fill in the request. Any fix or rule change has to be made twice, and the two can drift apart. I want one shared path for directives that take a fixed number of coordinates. The accepted and rejected inputs must stay exactly as they are today.

Today parseTap requires exactly 3 pieces and parseSwipe exactly 5. Each reads its coordinates with readFiniteFloat. If every value parses, the routine sets the kind and the points: from alone for a tap, from and to for a swipe. Otherwise it returns a request whose kind is Invalid. The only real differences are the coordinate count and the resulting kind. I'll fold both into one function that takes the kind and the count, requires the piece count to be count + 1, and reads the values into a small fixed array in a loop. It returns Invalid on the first value that fails to parse.

Passing count and kind as parameters fits better than a table or templates, because there are only two directives and parseTouchArgument already dispatches on pieces[0]. The array holds four values and is zero-initialized. For a tap, from is set as before, and to becomes Vec2(0, 0) instead of being left alone. That matters only if something reads to on a tap, which probably nothing does. A default TouchRequest may already hold that value, but I should check the default. A count above 4 would overrun the array, so the count must never exceed four. Both call sites pass literal values of 2 and 4, so that holds.

Tests should cover valid tap and swipe inputs and their coordinates, wrong piece counts in both directions, and a non-finite or non-numeric value at any position. A failure in the last coordinate must still yield Invalid. The test setup in other files is also moving to a shared headless view helper, but that is separate from this parser.